When the day list gains rows, for example after switching to a grid profile or making the window taller, the shown days can run past the end of the loaded document window. When that happens, the document and the view disagree about which days are on screen. A toolbar button that changes the layout also leaves the document using the old day count until something else forces a layout. Keyboard navigation over the real document should keep the first shown day, the selected day and the row count in step. It should reload only when the shown period actually leaves the loaded window.

Today `CTamberloView::ComputeLayout` just passes `layout_.dayRowCount` to `schedule_.SetShownDayCount` and stops there. The document keeps its loaded window and its shown offset. Nothing checks whether the offset plus the new row count still fits inside the loaded slots. Shrinking is harmless, but growing is not: with the offset near the end of the window, extra rows point past the last loaded slot. Navigation then assumes a consistent state that no longer holds. `ButtonAction` has a separate gap. It runs the button and calls `AfterAction`, but it never re-lays out. A button that switches profile therefore leaves the document with a stale count until the next resize.

The fix belongs in the view, at the one point where the row count changes. I want to remember the count the document was last told, in a new member `shownRows_`. When the new count is larger, I re-assert the current start with `schedule_.SetShownStart(schedule_.GetShownStart())`. That call probably returns false when the period no longer fits, and in that case I call `schedule_.Reload()`. This reuses the same check that navigation already relies on, instead of duplicating the window arithmetic in the view. An alternative is to reload on every layout pass. That would throw away a loaded window that is still valid, and it would break the promise that reloads happen only when the period leaves the window. I will still confirm that `SetShownStart` really does report failure when the new count overflows.

The first layout starts from zero, so `shownRows_` begins at 0. The first pass then always counts as growth and checks the window. That should be harmless when the start already fits. A shrink does nothing beyond setting the count. In `ButtonAction` I call `Relayout()` only when `changed` is true, before `AfterAction`, so anything after that already sees the new row count. I should check that `Relayout` ends up in `ComputeLayout` and does not repaint twice.

The test should run over a real `CTamberloDoc`, not a stub. It needs a fixed clock, a temporary store, the settings document, `DocumentSchedule` and `AppSettingsViewStore`. It first renders once so layout runs. Then it presses 10000 seeded random keys, mostly Down plus Up, Left, Right, PageDown and `Key_4`. After each key it asserts three things. The selected row equals the days from the shown start to the selected date. The document's shown day count equals the layout's `dayRowCount`. A reload happened exactly when `offset + moved` falls outside `[0, kSlotCount - rows)`.

When a reload happens, `ShownOffset` must equal `kDaysBefore`. Otherwise it must equal `offset + moved`. To make sure the run actually exercises these cases, the test expects more than 10 reloads and more than 100 Down presses that moved the start.